The simulation run tests only check what the run panel ends up showing. Nothing checks what an outside follower of a run, such as the Diagram window, hears as the run goes. The diagram now follows runs, so the sequence of reports needs pinning down. That means the start, each step (including stays on empty cells and astral characters), the end verdict with its state and any bad character, and what a 0 ms run reports as consumed. Without this, the diagram can drift from the panel unnoticed, or keep hearing from a run it has been detached from.

Today the test file drives a SimulationRun over a PlainRunPanel and compares only panel.outcome() and panel.controls(). The script interpreter that turns words like play, tick, fast, type:, start:, shrink: and new into actions lives inline in runStates. The run can now carry a RunObserver through setObserver, with runStarted, stepTaken, stepUndone and runEnded, and none of that is exercised here. The diagram and benchmark code already hook into it, so the contract they depend on is untested in the place that owns the run.

First I lift the script loop out of runStates into a free act() helper so a second data-driven test can reuse the same vocabulary. While doing that I add a detach word that calls setObserver(nullptr), and document it in the runStates_data comment. I also make the loop skip empty parts, so an odd space does not produce a silent no-op word. Unknown words now end the test with qFatal instead of being ignored, because a typo in a script would otherwise pass quietly.

To compare reports I want one readable string per row, not a pile of field checks. A RecordingObserver turns each callback into a short line joined by " | ". Start is "start N input" and a step is "step from>to char/symbol remaining". A step that is not followed prints as "stay from~to". The end prints the verdict word and state, then the invalid character when there is one, and for immediate ends "immediate" plus what was consumed. Empty text shows as "-" so the line stays unambiguous. The observer also keeps the characters of the steps taken and the last end, which the random test needs.

The rows cover the cases I think are most likely to break. A timed run gives its verdict only on the tick after the last step. An empty cell in the table is a stay, not a move. A character outside the alphabet ends in error in the state where the run stopped. A surrogate pair must count as a single step, so I build an automaton whose alphabet holds an emoji. Pause must report nothing, and Play again must report a fresh start with the remaining input. At 0 ms only the end is reported, with the consumed prefix, cut off before a bad character. Switching to 0 ms mid-run reports only what is still left as consumed. An invalid start state, timed or immediate, is an error in state -1 with nothing consumed. Detaching stops all further reports.

I also extend randomAutomataRunAlikeBothWays. There I attach a recorder to both the immediate and the timed run and check that their final ends match on verdict, state and invalid character. The immediate run's consumed text must equal the characters the timed run actually stepped through. This ties the two reporting paths together across many random automata with holes and stray targets. That matters more than any single hand-written row, since the diagram trusts both paths to agree.

This test file also needs modAll usable as a QTest column type, and makeAutomaton and endsInA from the shared test automata. Those probably already exist there but need a look.